Several windows' text boxes each turn a key press into a character code by hand, and they disagree. Escape or Ctrl+V can reach the input filters as control codes, and accented letters come through as 0. I want one shared rule for what a text box's key handler receives, so every window filters typing the same way.

Today frmD4X_matieres::FiltrerSaisie decodes the QKeyEvent itself. Return or Enter marks entreeEnfoncee_. Empty text, Tab, Backtab and Delete are skipped. Backspace becomes 8, and any other single character below 128 passes as its own value, with everything else as 0. So Escape passes as 27, Ctrl+V as 22, and é as 0. Other windows probably carry their own copies of this logic, and I still need to check them. I'll declare one decoder in the keyboard header next to EtatModificateurs. That module already deals with Qt key events, so it's the natural home. A forward declaration of QKeyEvent and the cstdint include keep the header light.

The contract is the character's code, 13 for Enter, 8 for Backspace, and -1 for keys that type nothing and for shortcuts, so copy and paste keep working. Callers then only test for 13 and for code below 0. The edge cases are keypad Enter, which carries KeypadModifier, Delete's "\x7f", Escape's "\x1b", Left with empty text, and Ctrl+V's "\x16". A table-driven test should pin all of these, plus é giving 233 and plain '5' and ','.